The fast look-up tool only answers by itself when a connection file names a compiled SQLite store. A data directory that keeps text tables always falls through to the slower Qt tool, so word look-ups there pay the full start-up cost. The look-up should also answer quickly for text-table directories. It should do so from an up-to-date compiled copy kept beside the tables, and leave the connection files as they are.

Right now main hands argv[1] straight to quickLookup. quickLookup reads the direction's connection file and goes ahead only if it says Provider=sqlite. That check is compiledDatabase, and I'm moving it into a shared CompiledCopy unit as databaseNamedBy. Anything with text tables returns nullopt and gets passed to `evelmora-tables lookup`. I don't want to rewrite users' connection files the way `compile` does. So `compile DATA_DIRECTORY --copy` will write a "compiled" folder inside the data directory, with its own connection files pointing at SQLite databases. The quick tool then needs to know which directory to read. CompiledCopy::directoryFor decides that, returning the copy's folder while the copy is current and the original directory otherwise. The quickLookup call and the header comment change to match.

What I need to pin down is staleness. A copy older than the tables must never answer, so directoryFor has to compare modification times and fall back when the copy is missing or older. Tests should cover four things: a fresh copy answers the same as the Qt tool, touching a table makes it fall back, a missing copy falls back, and a sqlite directory still resolves to itself. compileCopy has to refuse directories that name a database or a server. That refusal needs a test too.